In MainComponent, the member that holds the chosen device model is named `choice`. Nothing in that name says what is being chosen. That makes the many call sites and the LinkHost accessors harder to read. Give it a name that says it holds the chosen model, and leave behaviour exactly as it is.

Right now MainComponent keeps a ModelChoice named `choice`. It is used in many places:
- The constructor hooks up onChosen to `modelChosen`.
- `chooseModel` calls chooseByUser on it.
- `statusAnimationWanted` tests its id against 0.
- The combo box handler, `showChosenModel` and `showNoDeviceStatus` read it.
- The port and HID handling call controllerConnected, controllerRemoved and bootControllerFound on it.
- The header's modelChoice(), getModelKey() and selectedModelId() return it.

With a name as general as `choice`, a line like `choice.id() == 0` is hard to parse. The declaration comment already calls it "the chosen model", so I'll rename the member to `chosenModel`.

This is a pure rename. No logic changes, and the public accessors keep their names. The only thing to get right is coverage: the declaration in the header and every use across the implementation files must change together. Otherwise the build breaks. I should also search for any leftover `choice.` references, including in lambdas and comments. A successful compile plus the existing tests is enough; no new test is needed because behaviour is unchanged.